The level-selection option panels each repeat the same two-phase wxWidgets construction: a default constructor, an Init that nulls control pointers, and a Create that builds the panel, adds controls and fits the sizer. The sequential panel should rely on shared creation logic instead of copying it.

Today TLSPSequential declares its own Create, Init and default constructor. Create calls wxPanel::Create, then CreateControls, then fits the sizer. Init only sets m_Scope and m_Restart to nullptr. The sibling panels TLSPRandNoRepl, TLSPManual and TLSPRandWithRepl carry the same code, so I am changing them together. The common base that already declares SetGuiBasedOnVariable and CommitGuiStateToVariable probably needs to own the creation sequence and declare CreateControls as virtual. That base still needs a look to confirm it does this.

I initialise the control pointers in their declarations so Init is no longer needed. The default constructor becomes defaulted, which keeps it available for wxIMPLEMENT_DYNAMIC_CLASS. I mark CreateControls override, so the compiler catches any signature drift. The parameterised constructor still calls Create, and now that is the inherited one. Because the base calls CreateControls through a virtual call, it must happen after construction, never from the base constructor. TLSPRandNoRepl's post-creation EnableFeedbackChoice call moves to the end of its CreateControls. A test should check that each panel builds its controls and fits its sizer through both construction paths.